When a file in the download folder, or a folder on its path, is a symbolic link that leads out of the download folder, the update must still install the new content but must not tie the installation to the outside file. The installed file should be an independent copy that keeps the mode the installed file already had. The outside file should keep its own mode and content. Today this case has no test, and an installed file that shares data with, or changes, a file elsewhere on disk would be a quiet fault.

The update program moves checked downloads from the download folder into the installation root. The neighbouring test already refuses member names that leave their folders. A link is a different case: the name is clean, but the file it reaches lies outside the download folder. There are two shapes. In one, a.txt is itself a link to a file outside. In the other, sub is a link to a folder outside, so sub/b.txt is reached through it. I still need to check how the install step treats each shape. If it renames or hard-links the download path, the installed entry probably ends up as the outside file, or as a link to it. In that case setting the mode on it would also change the outside file.

The outcome I want is to read through the link and write a fresh file in the root, as for any other download. Refusing such files is the other option. But the digest has been checked and the content is wanted, so a copy loses nothing and still keeps the two apart. The installed file should keep its earlier mode, 0755, rather than pick up the outside file's 0600.

The test needs both shapes, because a check on only the last part of a path would miss the linked folder. For each file it should check the new content, the 0755 mode in the root, and the unchanged 0600 mode outside. It should also check with fs::equivalent that the root file and the outside file are not the same file. Finally, the list file should be gone after the run, which shows the update finished.